Several socket reentry tests rely on a send of more data than the kernel will hold, so that the rest waits in the socket and a lingering close or a flush has something to wait for. On loopback a sender whose peer does not read can get close to 4 MiB accepted, so a 4 MiB payload may be swallowed whole and the test no longer exercises waiting. Separately, under Wine a lingering close blocks inside closesocket for the whole linger time, so tests that expect the pump to run meanwhile hang or fail there. The tests should hold on every platform, and should skip with a stated reason where Wine differs.

Today `ConnectAndFill` and the `SendStr` call in `SessionReplacedByAHandlerStartsAfresh` queue `Pattern(4 << 20)`. The comment above `ConnectAndFill` promises that more than the kernel holds is queued. But loopback can take close to 4 MiB from a sender whose peer does not read, so 4 MiB leaves little or nothing behind. Then `EXPECT_FALSE(s.AllSentFlag())` can fail, and the linger, flush and pending-release cases in `ReleasedSocketOutlivesEveryRunningFrame` might complete before the drain or the poke ever matters.

I'll double every such payload to `8 << 20`. That keeps a clear margin over what the kernel takes, without making the tests noticeably slower. I'll also extend the comment so the reason for the size sits next to the helper, and the next reader doesn't shrink it again. I could raise the buffer limits or shrink the socket's send buffer instead. But the tests are meant to run against ordinary kernel defaults, so a bigger payload is the simpler fix.

The Wine issue is a difference in behaviour, not in sizing. On Windows a non-blocking lingering close fails with WSAEWOULDBLOCK, and the library then pumps messages while it waits. Wine blocks in closesocket for the full linger time, so nothing runs during the wait. `LingerTimeout` is 7 in `SessionReplacedByAHandlerStartsAfresh` and 10 in `ReleasedSocketOutlivesEveryRunningFrame`. Neither of those tests gets a skip. I'll skip `LingeringCloseWaitsForItsDataAndStaysClosed` under Wine. In the SyncWait test `QuitEndsFlushAndALingeringClose` I'll skip only the close branch, since the flush path doesn't depend on closesocket. The skip message spells out the reason.

That needs a `RunningUnderWine()` helper in the peer test support. The POSIX build returns false. The Windows side still needs an implementation that detects Wine, probably by looking for a Wine-specific export in ntdll. What should stay true afterwards is this: on Linux and Windows every test still runs, and the filled sockets report data still pending before the close or flush starts.